The live 3D rotate tool needs to let the user drag the deformation origin. The dragged point must be stored as centre-offset ratios of the bounds that give the same origin back. Today the span those ratios measure is only available inside the origin-offset update, so nothing can convert a point into ratios consistently.

Update3DOriginOffset takes boundsWidth and boundsHeight and stretches the shorter side to at least 5 % of the longer one. It then multiplies the two by centreOffset to get originOffset in points. That is the only direction that exists. A drag gives me a point, so I need the inverse: divide the offset by the same width and height. If the drag code repeats the 5 % clamp itself, the two copies can drift apart and the round trip breaks for thin bounds. So I'll pull the span into its own function, OriginSpan, that returns the clamped width and height. Update3DOriginOffset uses it and keeps its output unchanged, and the drag path divides by it. I'll declare it in the header and reword the comments there.

Very thin bounds are the case the clamp exists for, and the ratios must use the clamped side there too. If both sides are zero the span is zero, and whatever divides by it still needs a look. A test should drag to (150, 75) on bounds of (0,0)-(200,100) and expect an offset of (50, 25) and ratios of 0.25. Running Update3DOriginOffset on those ratios should give the same offset back.